The crescent visibility map opens on exactly the date typed in the main window. On most days that evening shows nothing useful, because the new moon is nowhere near. Whoever opens the map wants the evening when the crescent can first be looked for. That is the first evening after the conjunction nearest the chosen date, or the last morning before it when morning is selected. The place picked in the main window should also be marked on the map and named in its title. The map window needs its own way to step a day back or forward, or to type a date, without closing it.

Right now `FrmMain::OnCrescentMap` reads the year, month and day from the main window. It builds the grid with `CrescentMapOf(year, month, day, OptMatin->isChecked())` under a wait cursor and shows `FrmCarte` modally. The date goes through as it stands, and nothing about the chosen place reaches the map. Someone who types 20 March 2025 sees a map for 20 March, when nothing is visible. Every time, they have to work out the conjunction date by hand.

The fix is to move the date before computing the grid. I resolve the place the same way the other commands do, through `cli::CheckPlace` with `cli::FieldOptions` built from the fields and the east/north flags. Then I ask a new `FirstEveningAfterConjunction` for the local evening, or morning, around the nearest conjunction. That needs the longitude, because "the first evening after" depends on where the sunset is: a conjunction late in UT may fall after sunset in the east but before it in the west. The code elsewhere keeps longitude with the opposite sign, so I pass `-place.Lon`. When no usable place is entered, I fall back to longitude 0 rather than refusing. The map still makes sense without a place; it just carries no mark. Adjusting the date inside `FrmCarte` is an option I reject. The main window already knows the place, and the map should be built once for the right day.

`FrmCarte` needs more than a fixed grid. It needs a `SetPlace(lon, lat, name)` that draws a mark and appends " — name" to the title. It also needs its own date edit and previous/next buttons that rebuild the grid. Those controls need object names (`DteEvening`, `CmdPrevEvening`, `CmdNextEvening`) and accessible names, like the rest of the UI. A typed date should apply on `editingFinished`, not on every keystroke, since each rebuild is costly. The test also reads the grid and the rendered picture through `Grid()` and `Picture()`.

Edge cases are the conjunction falling on the typed day itself, and month and year rollover when stepping days. The picture geometry matters too: 4 pixels a degree, origin at the frame corner (48, 96), latitude from 60 N down. The mark must land where that mapping puts it.

The test pins down the 2025 case. I set 20 March and pick Jeddah. The conjunction is on 29 March at 10:58 UT, so the map must open on 29 March. The title ends with the place name. The back button gives the 28th, and the date edit follows it; the forward button returns to the 29th. Typing 31 March gives a grid for the 31st. All three controls carry accessible names. Within nine pixels of Jeddah's computed pixel there must be a strongly red pixel from the mark's ring. The modal runner must be called exactly once.